Several modules share one HTTP client. When one module cancels its download, the client stops everything it has running, so another module's download on the same client fails as well. A module needs a way to cancel only its own transfer, naming it by its local file, while the other transfers on the shared client run to completion. A cancelled transfer should report the stop code 2062 and keep its partial file. Any other running transfer should finish normally.

Right now the tools keep a download epoch and an upload epoch per object. A stop bumps the epoch, and every transfer started under an older epoch aborts at its next progress report. That keeps other objects out of it, but two transfers on the same object always fall together. terminateHttp on the shared client goes to stopHttpOperate, so cancelling the upgrade download also kills the media download. I'll replace the epochs with a stop flag on each transfer. Each transfer records its local file and sits on the object's running list, guarded by one mutex. stopHttpOperate flags every entry on the list, and the new stopTransfer flags only the entry for that file. A file named another way, for example with "/./" in it, should probably still match, so the comparison likely has to normalise paths. The engine test should cover that case too.

The client interface gets a terminateTransfer(localFile). Its default implementation falls back to terminateHttp, so existing clients without per-transfer stops still compile and still stop. HttpHelper overrides it and forwards to m_tools.stopTransfer. The client test should start two slow downloads of the same URL into different files on one HttpHelper and wait until both files hold at least 10000 bytes. It then terminates the first. The first should answer {2062, ""} and keep a partial file shorter than the content. The second should answer {0, ""} and hold the full content.